Ear clipping on a polygon whose corners are all ears can still take minutes, even though the triangulator caps the work it allows per corner. A comb-shaped outline of a few hundred thousand corners, where each ear test walks the whole polygon, gets past the cap. This is the kind of face an OBJ file may contain. The benchmarks for hostile polygons should include such a case and should take a few seconds at most. They also must not assume that every input has the same number of corners.

The benchmark currently builds three hostile polygons: a star, a folded spiral arm, and an outline that loops round eight times. It passes each one to qev::convert::triangulate_polygon with the fixed count kCorners, which presumably is 50,000. None of the three is a polygon in which nearly every corner is an ear. From the way the comb case behaves, the work bound in the triangulator is probably checked only after it meets a corner that is not an ear. A polygon made entirely of ears then never reaches the check, and each ear test still scans every remaining corner, so the run goes quadratic. The fix belongs in the triangulator. Here I want a benchmark that pins the failure down so it cannot come back unnoticed.

The comb has teeth along the x axis at heights that alternate between 1 and 10, then runs back along y = 0. That makes 100,000 corners each way, 200,000 in all. This is larger than the others on purpose, so that a quadratic walk is plainly slow while a bounded one stays in seconds. Because the size differs, BM_Triangulate can no longer pass kCorners. It should derive the count from xyz.size() / 3, which also keeps the other three cases correct as long as their generators produce kCorners points. I should confirm that.

I register the comb like the others: one iteration, reported in seconds. I also update the header comment to describe the new case and to explain why it exists, namely that the bound was only checked after a corner that was no ear. The benchmark proves nothing on its own. It needs the matching change in the triangulator so that the budget is charged on every ear test, not only on failures.